The headless framebuffer presenter copies each rectangle into its framebuffer one row at a time with an ordinary copy. Those framebuffer rows then pass through the CPU caches even though nothing reads the framebuffer while a frame is being drawn. They push out the back buffer and the pictures that drawing actually reuses. Presenting should stop filling the caches with framebuffer rows. The framebuffer contents must stay exactly as they are now: every pixel of the rectangle arrives for any start column and width, nothing beside the rectangle changes, and the rows are complete before anyone reads the framebuffer.

Today CopyRect clips the rectangle, logs it into the current frame, and then calls std::memcpy for each row from source.top_row plus y times pitch plus left times 4 into pixels_. A plain memcpy allocates the destination lines in the cache, so a large present evicts the working set of the renderer. Nobody reads the framebuffer during drawing, so non-temporal stores fit here. I will write each row with _mm_stream_si128, using unaligned loads from the source because its pitch and left offset do not guarantee alignment. I will not stream the whole row blindly. A streamed partial cache line is slow, so only whole 64-byte destination lines, 16 pixels each, get streamed. The head up to the first 64-byte boundary and the leftover tail are copied plainly.

I will put the row loop in a small helper in an anonymous namespace that takes a pixel count instead of a byte count. The edge cases are rows that never reach an aligned line, widths shorter than one line, a start exactly on a boundary, and full 800-pixel rows. In each of these the head loop has to stop at count, and the tail memcpy has to cover whatever remains. Streamed stores are weakly ordered, so after the row loop I call _mm_sfence once per CopyRect. That puts the rows in place before any reader sees the framebuffer. The code needs the header emmintrin.h.

The test should use one fresh presenter for each case. It covers many left edges and widths around the 16-pixel boundaries: full width, offsets of 1, 3, 12, 13, 31 and 100, and widths from 1 pixel up. For each case it checks every pixel inside the rectangle and the one-pixel border around it. Pixels inside must equal the source value, and pixels outside must stay 0.